When a user pastes a WireGuard config that has a mistake, the import treats it as a subscription list. The user then gets a vague decode result instead of the WireGuard parser's explanation of what is wrong. Text that clearly is a WireGuard file, meaning it has an [Interface] or [Peer] section, should be imported as a single profile, and its parse error should reach the user.

Today `_importHubText` sends any pasted text that is not a subscription URL to `SubscriptionStore::decodeInBackground`. That route probably tries several formats and drops the ones that fail. A WireGuard config that `WireguardConfig::parse` rejects therefore loses its specific `ConfigParseException` message. I want a cheap test that says "this is meant as a WireGuard file" even when parse would fail. Calling parse itself and catching the exception would not work, because rejection is exactly the case I need to recognise.

So I scan line by line. I strip everything after '#' and then after ';', trim the rest, and lowercase it. If that equals "[interface]" or "[peer]", the text is a WireGuard file. Edge cases are CRLF endings, which the trim probably handles, a missing final newline, and headers with a comment after them. The caller then calls `TunnelProfile::parse` directly so its exception propagates. Tests should cover a commented header, mixed case, a header buried among other lines, and a plain share link returning false.